The data-driven test that tries to delete records still referenced elsewhere does not cover antennas that belong to an antenna pool. Deleting such an antenna should be refused, and the user should get a message naming the pools ("Наборы антенн — …") that still use it. The test should also stop assuming the UID sits in the first column of every table. The antenna table probably does not put it there, and the test has to find and select the right row no matter where the ID column is.

Right now `removalOfReferencedRecords` takes the uid either from the `uidOf` functor applied to a fresh store, or from the last row after an Insert keypress. It then looks the row up with `model->match` starting at `model->index(0, 0)`, and the `remove` lambda does the same lookup. The last-row read and both matches quietly assume the ID lives in column 0. That holds for the tables covered so far. The antenna table probably has a different layout, so the match would return nothing and `QCOMPARE(found.size(), 1)` would fail before we ever get to the deletion.

So I'm adding a row, "antenna of a pool", for the "Антенна" table. Its uid comes from `antennaPools.first().antennaUids.first()`, and the expected message prefix is "Наборы антенн — ". To make that row work I look up the column by its header using a `columnTitled(model, "ID")` helper and `QVERIFY` that it is non-negative. That way a table without an ID header fails clearly instead of matching the wrong column. I use that index everywhere column 0 was hard-coded: the last-row read for the "new rack" case, the first match, and the match inside `remove`. A header lookup is better than adding a fixed column number to each data row, because it keeps working if columns get reordered and every case shares it.

The helper has to exist, probably as a small function near the top of the test that scans `headerData` for a horizontal Display title. It also needs a look that the editor really reports pool references for antennas with that exact prefix. The test should pin down that the row is still present and that the warning names the referencing pools.